While Send runs, another process follows FrameReturn.dat to track progress. Today each frame takes several separate writes to that file: one announcing the frame being sent, then one or more for its reply and the success count. A reader can catch the file between these writes, and there is more disk traffic per frame than needed. After a reply is accepted, the file should show that reply, the new success count and the frame now being sent in a single write. The counters should never claim a reply that is not yet on disk.

RunFrameLoop reads each frame at the top of its iteration, calls SetSending(k + 1) as its own write, and then, inside the retry loop, calls StoreReply(k, …) as soon as a reply passes AcceptReply. The writer is being reworked so the reply and both counters (FramesSuccess and FramesSending) go out in one write. StoreReply now takes the next sending value. For the loop to supply that value, it has to know, before storing reply k, whether frame k + 1 can be read. So I read frame k + 1 first and then make one StoreReply call for the reply and the sending value together.

The plan is to read the start frame once before the loop and write SetSending once there. The retry loop then only decides whether a verdict was accepted, and I hold it in an optional. After the loop, if nothing was accepted, I set ErrorNo and break as before. Otherwise I read the next frame, unless this is the last one, and call StoreReply with nextSending set to k + 2 when the next frame was read and k + 1 when it was not. If the next frame is unreadable, I still store the reply first and then return kFrameInput. The old code also returned kFrameInput with no end flag when a frame could not be read, so that behaviour stays, and the reply already received is still stored. When startFrame is not below the count, the code does no read and no SetSending, and only the end flag is written. The written flag still accumulates failures, so the kFileWrite result still works.

RunSend also has to follow FrameInput's new interface. FrameInput is now loaded from a path through FrameInput::Load and can no longer be copied, so I initialise it directly from Load. I'm relying on guaranteed copy elision for that.

Tests should check these cases:
- After each accepted frame there is exactly one write, carrying the reply together with FramesSuccess = k + 1 and FramesSending = k + 2.
- The last frame leaves FramesSending equal to the frame count.
- An unreadable next frame keeps the stored reply and returns kFrameInput.
- Exhausted retries record ErrorNo without storing a reply.